The benchmark and the operation code match status-line messages by copying their literal texts, misspellings included, and the table's size is hard-coded in a comment. Readers of a front end's output should be able to map a shown text back to its status code, so the vocabulary is kept in one place.

Today this header declares StatusText(int), and its comment says it returns empty outside 0..20. The table's length is computed privately in the source file as TextCount. The benchmark keeps a QSet of literal strings such as "Connectting..." and compares lines by raw text, and ChildRun::timeOf takes a QByteArray. Any edit to the table would quietly break those readers. I want one exported count, StatusCodeCount = 21, with a static_assert against the table so the two cannot drift apart. I also want a reverse lookup, StatusCodeOf, that returns std::optional, so an unknown text comes back as nothing rather than a bogus code. Callers can then compare enums.

PortUnavailableText moves here from the port-opening header. That header now returns the system's reason instead of showing the message itself, so the fixed message belongs with the status vocabulary. Tests should check that StatusCodeOf(StatusText(c)) round-trips for all 21 codes, that a foreign string yields nullopt, and that negative and out-of-range ints still give an empty text.